Case-insensitive search currently compares lower-cased text, so some matches that users expect are missed. "Straße" does not find "STRASSE", and a final sigma "ς" does not match "σ". Ignore-case matching should follow Unicode caseless comparison instead, with "İ" still matching a typed "i". Match offsets must still point into the line as stored, so replacements cut the line in the right place.

Right now foldCharAt lower-cases each character with utf8Lower, and Needle::folded is built the same way. Simple lowercase mapping is not caseless matching. "ẞ" lowers to "ß", but "ß" never becomes "ss", so "Straße" and "STRASSE" never compare equal. Final sigma stays distinct from σ. The fix is to fold with Unicode full case folding through utf8CaseFold, which treats U+0130 as a plain "i" and passes invalid bytes through unchanged. Because foldCharAt also produces the needle's folded form, one change covers both sides of the comparison. I would not fold whole copies of the line, because that breaks the byte-offset guarantee. The existing per-character walk over stored bytes already allows a match to span a different byte length than the search text, so it works with folding as it is.

Full folding expands characters more often than lowering did. "ß" becomes two characters, and some characters fold to several code points. A single stored character can therefore cover part of the needle, and the matching loop probably needs checking to confirm it handles a character whose folded form runs past the needle's end. The comments should say "folded" rather than "lower-case". Tests should check that "strasse" matches "Straße" and "STRASSE" with the stored byte range reported, that "ΟΔΟΣ" matches "οδος", that "İ" matches "i", that the Kelvin sign matches "k", and that invalid bytes still match only themselves.